When a checksummed set is joined and the parts' blocks are shared into the output instead of copied, the checksum check can end up judging the parts rather than the output. If a part changes right after its blocks were shared, the join can refuse an output that is correct, or vouch for bytes the output does not hold. The join should judge exactly what lands in the output file.

The join can share a part's blocks into the output through the CloneRange system call rather than copying through a buffer. My guess is that the checksum is then taken from the part file, before or after the clone, rather than from the output. That leaves a window. A part that changes after its blocks are shared makes the hash describe bytes that are no longer the ones in the output. A part that changes before the clone makes the output take the new bytes while the verdict describes the old ones. The robust fix is to hash each shared range by reading it back from the output at the offset it was cloned to, so the hash and the output always agree. On the plain copy path the bytes are probably hashed from the buffer that was written, which already matches the output. Cloned ranges need the same treatment, including any fallback where a clone fails part way through.

To pin this down, I split three 8192-byte blocks with checksums. Then I swap in a CloneRange that copies the range with SysCalls::Pread/Pwrite and afterwards overwrites the source part through /proc/self/fd with 'x' bytes. The join must still finish Done, and the output must equal the original pattern.